Today the only way to change a few fields of one record identified by its unique key is to open a cursor, seek, edit and update. That reads the record first and is slow when repeated over many records. I want a set-based update by unique-index key that writes exactly what a seek, edit and update would write, including collation-aware key matching, value checks and uniqueness refusals. It should also be able to add a value to a number field's present value, with an empty field counting as 0.

The database class already has set-based writes such as updateWhereUpperText and deleteWhereText, but none is addressed by an index key. Callers who loop over records and bump a quantity have to go through a Table cursor: seek, then edit and update, which reads each row only to write it back. I will build the UPDATE text from the table info the cursor uses. It looks up the index by folded name, so "primarykey" matches "PrimaryKey", and requires the index to be unique, so one key set names at most one record. Each key column is compared with the index's own collation, as Table::seek does. Values go through coerce so that text too long for its field is refused the same way a field write refuses it. Incrementing the per-table counter keeps open cursors seeing the write.

Repeated runs would rebuild the SQL every time, so I split the work: a prepared form holds the SQL, the field definitions and the key count, and a cheap call binds values and then keys. Adding only makes sense for Double or Integer fields. It uses coalesce with 0 so an empty field counts as 0. Mismatched key or value counts are a misuse error. The test should pin down case-insensitive key matching, 0 returned for a missing key, adding to a present and to an empty number, and refusals for a non-unique index, a value too long for its field and a unique-key collision.